The playgraph creation benchmark only builds from a dictionary whose segments come in shuffled order. It cannot tell how much of the build time comes from visiting the input and laying out the model in an order unrelated to memory. A matching figure for input already in path order is wanted, so the two can be compared. The default-path duration benchmark runs only at 100,000 segments. It should also run at 1,000 segments, to show whether the cost per segment holds as the graph grows.

Today BM_PlaygraphCreate builds a Playgraph from a generated dictionary and scales by segment count with an oN complexity fit. The generator can shuffle segment order, and the new benchmark's comment implies the existing one uses shuffled input. As things stand, the creation figure mixes the real cost of building with the cost of jumping around memory, and nothing separates the two. BM_CalculateDefaultPathDuration is registered with Arg(100000) alone, so there is no smaller point to judge scaling against.

I plan to add a sibling benchmark rather than add a shuffle-mode argument to the existing one. That keeps the existing complexity fit clean and makes the comparison read directly by name. The sibling will set options.shuffleSegmentOrder to false, keep the same kSeed so the graph matches, and follow the same pattern. It builds the dictionary outside the timed loop. It pauses timing around p.reset() so that destruction is not counted. It uses DoNotOptimize on the pointer. It reports items processed plus a "per_segment" counter made from kIsIterationInvariantRate with kInvert, which gives time per segment. Two sizes, 1,000 and 100,000, are enough: at the small size the data probably fits in cache and order should matter little, and at the large size the gap should show.

For the default-path duration benchmark, adding Arg(1000) is enough, because its counter is already per segment walked. The linear-scan query and the traversal benchmarks in the other file get the same 1,000 point, and its header comment is updated to match. I should check that the generator honours shuffleSegmentOrder and still produces the same graph apart from order.